The polling and command-slot logic is hard to follow. Timer intervals such as 50, 1000, 5 and 20000 ms are hard-coded in several places. The poll step is set to a bare 1. Callers write the shared PollState string directly to queue, clear or pause commands. The relay-timeout handler's name does not say what it does. Naming these pieces should make the serial polling behaviour readable and easier to change safely, without changing what it does.

Right now Monitor::start starts Timer1 at 50 ms and sets PollStep to 1. It sets Command to "SRV" and starts Timer2 at 20000 ms. Elsewhere Form2_Save restarts Timer1 at 1000 ms, and the serial receive path uses 5 ms and 10000 ms. The login code keeps its own kKeepAliveMs of 20000. Many callers poke c.s.PollState directly, clearing it, assigning "OUT", setting kPause or setting a login string. Because of this, the meaning of the command slot is spread across every call site. I want named timing constants in a poll-timer header and a command-slot module with queueCommand, clearCommandSlot, pausePolling and commandSlotFree. I also want to rename RelayTimer_Timer to dropIdleRelayClients.

This is a pure refactor, so every value must stay the same. kFirstTickMs has to be 50, kFirstMeasurementStep 1, and kKeepAliveMs stays 20000. kKeepAliveMs moves into the login header so Monitor can share it instead of keeping a second copy. Monitor needs the new includes. The replaced fault caption has to keep its text exactly. I still need to check any other callers of RelayTimer_Timer and the removed exchange header. A test should pin down the startup intervals and the poll step, and check that queueing, pausing and clearing leave PollState exactly as the old direct writes did.